The command-line handling writes text to the console in two different ways. Most messages go through a small line-printing helper, but the help branch converts and writes its text by hand. I want all console output to go through one shared path so that the local-8-bit conversion and the writing happen in one place. The output itself must not change. A few lines in this file also run past the project's formatting width and should be reflowed to match the rest of the code.

Right now `printLine` converts the QString with `toLocal8Bit()`, writes it with `fputs`, and then writes a separate `'\n'` with `fputc`. The `--help` branch in `HandleCommandLine` repeats the same conversion inline and calls `fputs` on stdout. It can't reuse `printLine` because the text from `parser.helpText()` probably already ends in a newline, and `printLine` would add a second one. So the encoding step lives in two places, and anyone changing how output is encoded has to find both.

My plan is a lower-level helper that converts and writes a QString with no newline. `printLine` becomes a one-liner that appends `u'\n'` and calls it, and the help branch calls it directly. That way there is one newline-free primitive plus a line wrapper, rather than a flag on `printLine`.

The helper will write with `fprintf(stream, "%s", ...)`. The text goes in as an argument, not as the format string, so any `%` in help or error text comes out literally. A NUL inside the text stops the output there, just as it already does with `fputs`, so nothing changes on that front.

The rest is mechanical. The option-name list in `acceptQtOptions`, the `x11` expression in `hasDisplay`, and the help-text replace line get reflowed to fit the column limit, with no change in meaning.

A test should check three things:
- `--help` prints the same bytes as before: the `<executable_name>` replacement still happens and there is no extra trailing newline.
- Messages that go through `printLine`, probably the version and error output, still end in exactly one newline.
- Those messages still reach the right stream, stdout or stderr.